Every programme record in a listing carries a sub-title, a list of episode numbers, a channel type and a full set of broadcast details. Only imported XMLTV documents and tuner-server JSON ever fill these fields, and most records from most sources leave them empty. A large listing therefore spends a lot of memory on empty fields in every record. The records should shrink so that only programmes that actually have such details pay for them. Output, episode keys and recorder requests should stay exactly as they are now.

Today ProgrammeRecord holds subTitle, episodes, channelType and a BroadcastDetails inline, so every record pays for two strings, a vector and the broadcast struct, whether or not anything is in them. I want to group these four fields into one struct held out of line in the record. Records that never receive them then carry only a small empty handle. I'll use the BoxedValue from listing/boxed_value.h. Reads go through a const extra(), which must hand back a usable empty value when nothing has been allocated. Writes go through editExtra(), which allocates on first use. Keeping the field names unchanged inside the new struct means readers only gain a step of indirection.

The allocation has to be avoided in practice, not just in principle. So writers should call editExtra() only when they have something to write. attachProgrammeExtras should skip an empty channel type, an empty sub-title and empty episodes. The recorder's reserve conversion should skip a zero programId. BroadcastDetails::empty() ignores networkId, serviceId, eventId, episode and lastEpisode, so it can't decide whether broadcast needs copying. A record might carry only an episode number, and episodeKeyOf reads that. So I'll add a wider anySet() check for that decision.

Everything else that touches these fields needs updating: the JSON writer's subTitle, episodeNum and broadcast output, keyOf and episodeKeyOf, and the tests that set or read programmeId, episode or subTitle. The tests should pin down that JSON output and episode hashes are unchanged. They should also check that a record with no extras still reads empty values.